Each per-output command file, right-of among them, repeats the same boilerplate: an action function, a wrapper that resolves the output spec and calls it, and uniquely named argument storage. This makes every new output command tedious to write. Per-output commands should be declared with only the action itself.

Right now right-of keeps a file-local rightOfArgs list and a rightOfAction(OutputPtr, ConfigPtr) that calls placeNextTo with the first argument and Side::RightOf. A second function, rightOf(const QString &spec), exists only to call withOutput(spec, rightOfAction), and that wrapper is what the command record points at. The same two-step pattern shows up in above, below, left-of, set-position, set-mode, remove-custom-mode and set-priority. I could keep withOutput and only shorten the names. Instead I'm putting a shared template, runOn<action>, in a commands/unit.h header. It turns an (OutputPtr, ConfigPtr) function into the entry point the record expects, so each wrapper goes away and the action keeps the command's own name.

Since the storage sits in an anonymous namespace, every file can call it plain values without clashing. The includes of core/command.h and output/frame.h are replaced by the new header, which probably pulls them in. The behaviour must not change. A test should check that right-of with an unknown output spec still fails the same way it did through withOutput, and that a missing OUTPUT argument still reaches placeNextTo as an empty string from values.value(0).